The release cutoff is judged at the end of each rendered segment. A released note that falls below the cutoff is therefore cut at a different frame depending on how the host splits its blocks and where events land. Rendering in pieces then stops sounding like rendering whole blocks. The split-equivalence test avoids this only by setting the cutoff so low that nothing is cut. I want the cut to land on the same frame however the blocks are split, and the test to exercise a real cut. The held-note reference should also model when the renderer drops decayed partials, so its tolerance can be tighter.

Today the cutoff check runs once per segment, at the segment's end. A segment ends at every block boundary and at every event frame, so the frame where a released note is silenced depends on the segmentation. PiecesAndExtraEventsSoundLikeWholeBlocks admits this in its comment and sets release_cutoff to -90 dB. At that level nothing in the phrase is cut, so the test cannot catch a split-dependent cut. That is the gap I want to close. The engine has to judge the cutoff at a frame that follows from the note's own timeline rather than from where a segment happens to stop. Exactly where that frame sits still needs a look in the voice code.

I could keep the -90 dB setting and add a separate test for the cut. But the existing test already runs the useful set of splits: 3, 4 and 5 pieces, extra events, and the unpieced case with extra events, at both Draft and Regular. Raising the cutoff to -20 dB in that same test puts the cut inside the phrase for every one of those cases. The comparison then has to be bit-exact across splits, which is the guarantee I want. I will rewrite the comment to say the cut now falls on the same frame however the blocks are split.

A high cutoff proves nothing if it never triggers. So I render the same phrase once more with the cutoff at -90 dB and expect its left channel to differ from the -20 dB render, failing with "nothing was cut" if they match. That keeps the test from passing vacuously if the phrase or the cutoff semantics shift later. The peak check stays, so an all-silent render still fails.

AHeldNoteIsItsRecipesDampedSinesAtTheOutput compares the output with the recipe's damped sines summed analytically. The renderer drops a partial at the end of the first block where its amplitude is below 1e-6, and from then on the partial is absent from the sound. The reference does not model that, so it needed a loose bound of 2e-5 of the peak. I will compute, for each partial, the first multiple of 1024 frames where amp·exp(-decay·t/RATE) is below 1e-6. The search is capped at 1e6 frames, so a partial that never decays cannot loop forever. The partial is then left out of the reference from that frame on. I will also assert that at least one partial drops within the rendered length, or the modelling would go untested. With the drop accounted for, only 32-bit kernel and output-gain rounding remain, and I tighten the bound to 1e-5 of the peak. The new std::count_if and the std::max calls need <algorithm>.

The phrase fingerprint changes too, because the piano and plucked phrases render differently once cuts land elsewhere. All three stereo hash pairs in PHRASE_GOLDEN need regenerating. The convolver's paired processing and the vectorised bin scaling elsewhere are documented as bit-identical to the paths they replace. If that holds, the new hashes come from the cutoff and partial-drop behaviour alone, though I should confirm it rather than assume.

The tests should pin down three things. A real, split-independent cut must appear for every split way at both quality levels. The cut render must differ from the uncut one. The held-note output must match the analytic model, including dropped partials, to within 1e-5 of the peak.